When the output waiting across all connections passes its bound, the server closes stalled connections by counting loop steps without progress. That count is a poor measure of time. A client that reads, but over a lossy link that backs off for a few seconds, can be closed after a step or two. A loop that was busy building a large reply, or a clock that jumped, can also count against clients that had no chance to read. What is wanted is to judge stalled output over seconds the loop actually runs through, so readers are not closed while clients that never read still are.

Today each SocketConnection carries stalledSteps. closeStalledOutput bumps it every step for any connection with unsent output that is not held, and sendOutput resets it when bytes go out. Past kMaxWaitingOutputBytes, the function repeatedly scans for the connection with the most steps, requiring more than one, and destroys it. Steps come and go at whatever rate poll returns, so "more than one step" can be milliseconds. That is too short for a reader with backoff.

I'll replace the step count with a time stamp. The server gets a progressClock that advances by at most one per step, and only when the wall clock has moved. A long busy step or a clock jump therefore counts as one second, since no client could move output meanwhile. Zero stays reserved as "never". Each connection records lastProgress on that clock. It is set when output first begins to wait, which happens in countQueuedOutput when unsent goes from zero, and again whenever a send moves bytes. Output is stalled once it has not moved for kStalledOutputSeconds, which I set to 5. A longer window lets clients that never read hold their replies and descriptors longer. Closing then sorts the stalled connections by lastProgress, oldest first, with ties going to the older connection. It stops once the total is back under the bound.

Tests drive a fake clock. They should pin down three things. Nothing is closed before the window, even far past the bound. A jump of many seconds counts as one. Closes go longest-stalled first and stop once the rest fits. The existing limits test also needs the fake clock and enough seconds stepped for the window to pass.